A goto from the main window can send the axis somewhere other than the Target field shows. When the target in millimetres, plus the user zero, lies beyond the axis's 32-bit counter, the value is clamped or wraps and the axis drives to a wrong position. Goto and Continuous Goto also still go out while an auto-home run is sweeping, and that move can end looking like the end of travel and give a false zero. Such a goto should be refused with a log line, and continuous goto should stop and not carry on.

Today `StartGoto` commits the parameters and sends `GotoTarget` with whatever `NextGotoTarget` returns. It then logs the SAPA line and clears `g_maxFollowing`. `NextGotoTarget` returns the user zero when the target equals the last one. Otherwise it copies every target into `g_lastTargetMm` and converts with `TargetMmToCounts`, then passes the result through `UserToRawCounts`, which wraps at 32 bits. A target too large for the counter therefore becomes some other number, and the move still goes out. No step checks whether auto-home is running.

I'll make `NextGotoTarget` return an optional and check `GotoTargetFits` before it touches `g_lastTargetMm`. That order matters. If a refused target were recorded as the last one, the next press with the same value would count as "unchanged" and send the axis to the user zero. When the target fits, the raw count comes from `GotoRawCounts`, which checks the range both after the mm conversion and after the offsets are added. The log line comes from `GotoTargetFits`, so callers only need to bail. I'd rather refuse than clamp to the counter's limit. A clamped move still lands somewhere the field doesn't show, and the operator gets no sign of it.

`StartGoto` gets the command name and returns whether the move went out. It asks `RefusedWhileAutoHoming` first, which writes its own log line, and only then commits the parameters. `OnContinuousGotoButton` sets `kContGotoMoving` only when the start succeeded, so a refused start leaves continuous goto idle instead of waiting on a move that never happened. Inside `ContinuousGotoStep`, the target may have been changed to an out-of-range value since the last leg. In that case the state goes to `kContGotoOff` and nothing is sent. The multi-axis window and its leg sequencing need the same two checks, with a `LegTargetsFit` over all axes.

Tests should pin down a few cases. An out-of-range target, negative as well as positive, sends no command, leaves `g_lastTargetMm` as it was, and writes the refusal line. A target that fits only before the offsets are added is also refused. A refused Continuous Goto leaves the state off. During auto-home, Goto and Continuous Goto send nothing and the log names the command.